The forecast page and its printout are hard to read. The hits list starts each line with the distance, so a one-digit distance and a two-digit distance push the dates into different columns, and the list has no column headings at all. The printed title reads "PREVISIONE DEL DAL: 03GEN2026", which repeats the label's "DAL:" and does not say what the numbers are. The page also needs the forecast's numbers laid out in fixed rows and a message for a missing system. The goal is aligned columns under headings and a title that reads as a sentence.

Right now RigaUscita builds each hit as TestoNumero(k), a space, the date, and then the numbers taken. The width of the distance therefore sets where the date starts, so a distance of 3 and one of 40 put their dates at different offsets. StampaPrevisione writes " PREVISIONE DEL " followed by whatever etichettaDal holds. On the page that is "DAL: 03GEN2026", so the printed title repeats "DAL:". Under " USCITE :" the hit lines are printed with nothing to name their columns.

I will right-align the distance in a five-character field, built from std::to_string(k) padded with spaces, instead of using TestoNumero. I will keep one constant heading, "DIST. DATA       USCITI", that both the page and the printout use. With a single string the DATA and USCITI columns line up by construction, and a test can check that "DATA" in the heading sits at the same index as the date in a hit line. In the printout the heading goes under " USCITE :" only when there are hits. An empty list keeps its old shape. For the title I will strip a leading "DAL:" and any spaces after it with a string_view, then add ": I NUMERI USCITI PRIMA DI QUESTA ESTRAZIONE". If the label ever lacks the prefix, the text passes through with only its leading spaces removed.

The page also needs the numbers broken into rows: TestoPrevisioneInRighe puts each number in a four-character field ("  " plus DueCaratteri) and starts a new line every perRiga numbers. A perRiga of 0 means no breaks, and an empty input gives an empty string. NessunSistemaPrevisione gives the message for a missing system of a given size. The window code probably needs a fixed-pitch label for the heading and the rows, and that still needs a look. The tests should pin the padded hit lines, the heading's alignment with them, the new title text, the row splitting, and the message.